The SASL authentication message coding carries its own private copies of small helpers: adding an attribute only when set, reading an attribute or child text, reading and writing the Status child, ASCII case mapping, and the namespace-declaration table. The SIF types, the discovery controller and the radio coding each keep near-identical copies. The copies can drift apart, and a fix made in one place does not reach the others. I want this file to use the project's one shared set of coding helpers. Its wire output and its parsing behaviour must stay exactly as they are today.

Right now this file defines, in its anonymous namespace, AddAttributeIfSet, ReadAttribute, ReadChildText, AsciiLower and AsciiUpper. DMDeclareSASLNamespaces walks a static table of thirteen URI/prefix pairs, starting with kDMSASLNamespaceURI as "sa". The Authenticate output type writes its Status child with status.ToElement("Status", namespaceURI). It reads Status back by looking up the first "Status" child and constructing a DMSIF_StatusType from it. The SIF types file has the same attribute and child-text helpers, differing only in comments. The discovery controller has an almost identical namespace table and the same Status handling. The radio coding has its own AddStatus and ReadStatus. That is one behaviour in four places.

The shared coding header provides general versions of these: an add-if-set that takes an explicit attribute namespace, a read that returns whether it found the attribute (ReadTimeStamp in the radio code relies on that), child-text reading, Status add and read, and a common namespace declarer. A separate header holds the locale-independent case mapping. I'll switch this file over, pass "" as the attribute namespace to keep attributes unqualified, and delete the local copies. FindParameter and Encode stay here, since nothing else shares them.

I could instead keep the local helpers and only fold in the namespace table, but that leaves the main cause of drift in place. Turning these helpers into template or member functions on DMSOAPElementType would mean touching the element class for what is plain coding glue. The sibling files are being moved onto the free functions from the shared header, so using them here keeps every coder reading the same way.

Several things must not change. An empty value must still produce no attribute. A missing attribute or child must leave the field as it was, not clear it. A missing Status child must leave status untouched. Case mapping must stay pure ASCII, because the comments note the process may run under the user's locale. The lowercase and uppercase password transforms and SIFCanonicalizedString must therefore not start folding bytes above 0x7E. The namespace declarations carry the most risk. The old SASL table and the discovery table differ: SASL leads with "sa" and lists "disco", while discovery leads with the discovery service type. The SASL declarer will call the shared one with nullptr as its second argument, and discovery will pass the SASL URI. I still need to read the shared declarer to confirm that this call gives exactly the old set of prefixes, including "sa" and "disco". If serialised envelopes are compared textually, the declaration order matters too.

Beyond this file, the SIF types file and the discovery controller need the same treatment. The radio coding has to move off its own DMRadio3-prefixed helpers onto the shared names. Any other coder that defined these helpers privately probably wants the same pass, which is a project-wide search. The build needs the new headers wired in.

Tests should round-trip DMAuthentication_Authenticate_InputType and OutputType, including the password transform list. They should check that empty authzID, mechanism and serverMechanism produce no attributes, and that a missing Status or Data leaves existing values alone. A test should compare the namespace declarations on a serialised element against the previous list. Another should run the lowercase and uppercase transforms and SIFCanonicalizedString on input mixing ASCII letters with high bytes, so that only A–Z and a–z change.